GetField promises that a field holds at most kMaxFieldBytes bytes. The cap is applied before the conversion from the local code page (Windows-1252, Shift-JIS) to UTF-8, so a converted field can come out longer than the limit. Callers should be able to rely on the limit for the text they actually receive. Any cut must also leave valid UTF-8.

Today GetField collects bytes up to the limit and then assigns LocalToUtf8(collected) straight to out. A Windows-1252 byte above 0x7F turns into two or three UTF-8 bytes, and Shift-JIS text can also grow. A field near kMaxFieldBytes can therefore come back longer than the header promises. I could make the collecting loop stop earlier, but it has no way of knowing how much each byte will grow. So I will cap the result after conversion instead. I'll add a small helper, Bounded, that returns the text unchanged when it fits. Otherwise it starts at kMaxFieldBytes and steps back over continuation bytes (top bits 10) so the cut falls where a character starts. Then it truncates there.

The header comment for kMaxFieldBytes needs a sentence saying this. Tests should pin down a few cases. Text exactly at the limit stays untouched. A multibyte character that straddles the limit is dropped whole. A field of all high Windows-1252 bytes ends at or under the limit and is still valid UTF-8.